The simulated camera SDK does not behave like the vendor's library when a handle is closed while a frame buffer is still handed out. On the real SDK that buffer is freed with the handle, and any later release or processing call on it touches freed memory. The simulator keeps the buffer alive and marked as out, so such application bugs go unnoticed, and a reopened camera may not serve frames. The simulator should take the buffer back on close, refuse and count later uses of it, and let tests read both. A close racing a grab must never crash the simulator itself.

Today CameraUnInit clears the handle, the playing flag and the callback, wakes waiters and logs the call. It leaves `raw` and `rawOut` alone. A buffer handed out by CameraGetImageBuffer therefore stays flagged as out across the close. The reopened camera probably blocks on that flag and never delivers, and the old pointer stays valid memory. An application that releases or processes a frame after closing its camera works here but would read freed memory on the vendor's library. I want the simulator to model the real ownership: the buffer belongs to the open handle and goes away with it.

So on close, if `rawOut` is set, I record the old address in a `reclaimed` field, free the vector by swapping it with an empty one, clear `rawOut`, and log that the buffer was taken back. The reopened camera then starts clean. Swapping, not clear(), matters: the memory must actually be released so a later allocation is free to differ.

Freeing raises a race inside the simulator. CameraGetImageBuffer renders into `raw` after dropping the lock, and CameraImageProcess reads it unlocked. A close from another thread could free the vector underneath either of them. I add a `rawBusy` counter, raised under the lock before unlocking and lowered after relocking with a notify. CameraUnInit then waits on `changed` until it reaches zero before freeing. GetImageBuffer should render through `*raw` rather than calling `c->raw.data()` again. Waiting is better than failing the close: the real close succeeds, and the simulator's own work is not what is under test.

For the later uses I add two helpers. One scans every camera for a matching `reclaimed` pointer, bumps `staleBufferUses` on that camera, logs the call against it and reports it as stale. Address reuse is an edge case: the allocator may give a fresh buffer the old address. So a pointer equal to the current buffer of the handle passed in, with `rawOut` set, is never stale. The other helper combines the handle lookup with that check. A stale buffer gives MV_STATUS_INVALID_HANDLE when the handle is dead and MV_STATUS_INVALID_ARGUMENT when it is live. Otherwise it requires a live handle and a buffer that is currently out. Both CameraReleaseImageBuffer and CameraImageProcess use it. Release no longer goes through WITH_CAMERA, because a stale pointer must be counted even with handle 0. Requiring `rawOut` also makes a double release fail, and processing an already released frame fails too. Process still checks `out` and `head` on its own.

To make closes land mid-frame reliably, the camera needs a configurable processing delay. A `process` entry read as `processMs`, floored at zero, makes CameraImageProcess sleep while it holds `rawBusy`. MvSim_GetValue gains `bufferOut` and `staleBufferUses` so tests can observe the state, and the header comment listing value names needs those two entries.

Tests should pin down the following. A close with a frame out succeeds, clears `bufferOut` and logs "frame buffer still out: taken back". Processing the old buffer with the dead handle, or releasing it with handle 0, gives MV_STATUS_INVALID_HANDLE, and each counts once. A reopened camera grabs, processes and releases normally, and a second release is refused. No stale use is counted for a reused address. A stress test should close several cameras repeatedly mid-frame with a processing delay and check that each reopening delivers without hanging.